The main window has become a catch-all for file operations. Copy, move, compress and extract are all methods on it, and the last transfer is kept as a bare string such as "copy". Conflict and operation-choice answers are also passed around as strings, and the transfer dialogs live under an "operations" folder. The result is a window class that is hard to read and test, and a typo in any of these strings can slip by unnoticed. Operations should be grouped into clear command areas with typed choices, and the existing ZIP and transfer tests should keep passing unchanged in behaviour.

Right now this test drives everything through the window itself. It calls window_->copy_current(), move_current(), compress_selected() and extract_selected() directly. A sibling test compares window_->last_operation against the literal "copy". The dialogs report their answers the same way, as strings: ConflictDialog::_done takes a QString such as "overwrite", "skip" or "cancel", ZipConflictDialog sets choice to "overwrite", "rename" or "cancel", and OperationChoiceDialog::_choose stores "copy" or "move". Any consumer has to compare those strings, so nothing checks the values at compile time.

I want to split the window's operation logic into command objects. The window will hand out transfers() for F5/F6-style copy and move, zip() for compression, and drops() for the drop routing that extraction goes through. I plan to add view commands as well. The dialogs move to gui/dialogs. Their answers become enums: ConflictChoice, ZipConflictChoice and TransferOperation. I prefer exposing accessors on the window over making the tests build command objects themselves. Each command needs the panes, the prompter and the status bar that the window already owns. Going through the window keeps the test fixtures as they are and only changes which object receives the call. Putting extract_selected under drops() rather than zip() is a judgement call. I'm placing it there because extraction shares the archive-to-folder path that dropping uses, but I should check that the routing really lives there before I commit to it.

For this file the edit is mechanical. I swap the old transfer_dialogs include for the new dialogs path and add includes for drop_router, transfer_commands, view_commands and zip_commands. Each direct window call then becomes the matching accessor call. The expected messages stay exactly as they are, and that is the point of keeping the tests. Copying a file into a ZIP pane must still fail with "복사 실패|ZIP 내부 파일 추가는 드래그 앤 드롭으로 처리합니다.". Moving out of a ZIP must still ask "압축 해제 확인" and remove the source entry. Compression must still show the size-scan text, respect cancellation, and keep the selection. A name already ending in .zip in any case must be kept as given, and an existing archive must still prompt "덮어쓰기". Extraction must still ask for confirmation with the target folder.

One edge case is the prompter answers. The tests queue strings like "backup" for text input and "overwrite" or "cancel" for conflicts. If the conflict path now produces enums internally, the test prompter's mapping from the queued string to the choice has to be checked. Otherwise "cancel" may stop cancelling and the "작업이 취소되었습니다." status will change. I also need to check every other caller of the old window methods, such as menu actions and shortcuts, because those have to be rewired too.

Tests should pin down that each accessor reaches the same behaviour as before. That means the same question titles and texts, file sizes after extraction, the status messages, and the archive files that are created. The sibling test should now assert that transfers().last_operation() equals TransferOperation::Copy rather than comparing a string.